Forms can now hold an embedded web browser control for the operator's pages. The simulated platform that the tests run on has no embedded browser views at all, though. With no browser, every navigation fails, so the control's behaviour cannot be tested. We need a simulated browser that records each address it is sent to. It should also let a test decide how each load ends: success or navigation error, either after a short delay or only when the test says so. Then loading, failures and redirects can be checked deterministically.

The simulated platform bundles a loop, a desktop, audio and downloads, and hands them to platform::Platform. The platform interface now has a WebViews factory pointer that defaults to none, meaning every navigation fails. So SimPlatform has to own a simulated factory and pass it as the new last argument, after &downloads. I'll model it on SimDownloads. A test sets an `outcome` map from address to success, and a `delayMs` that starts at 40. An address that is not in the map stays loading until the test calls answer(), which finishes every view loading that address and returns how many there were. That covers both automatic and hand-driven loads without a real engine.

Each View records its geometry, whether it is visible, how often it was raised, and the last address it navigated to. The factory keeps a `navigations` log across all views and a list of live views. The lifetime edges need care. A view may outlive the factory, so the factory clears owner pointers when it is destroyed, and each view holds a weak_ptr to an `alive_` token before it erases itself from the list. A timed completion must also check that the factory is alive, that the view is still listed, and that it is still loading the same address. Otherwise a view that was sent elsewhere would get a stale result. answer() iterates over a copy of the list because a callback may destroy views.

Tests should pin down a few things. An unknown address stays loading until answer(). A failing outcome reports false. Re-navigating before the delay expires suppresses the old completion. A view destroyed mid-load gets no callback.